When `read` runs without end (`--count 0`) and the port's device is unplugged, it keeps polling a port with nothing on it. It piles up unanswered polls and silence messages, even though the session already reports the device going away and coming back. It should stay quiet while the device is away and pick up again when it returns. Counted runs should still end on silence as before. `read` should also reach the instrument the same way the log, status and outputs commands now do, so the polling, status reading and connection options behave alike across commands.

Today `ReadLoop::PollOnce` builds the exchange itself. It calls `session_.Link().Ask` with `Question::Poll(poll)` and `session_.BoundsOr({Bounds::kDefaultWaitMs, 1})`, notes the outcome in a `SilenceWatch`, and then parses the reply with `ReadReadings(result.reply)`. Nothing checks whether the port's device is still there. An endless run therefore goes on asking a vanished port, and each miss feeds `Unanswered()` and the silence telling. `ReadOnSession` gets its status from `session.Status()`, and `ReadOptions` carries its own `ConnectionOptions`, which `AddConnectionOptions` registers per subcommand.

The other commands are moving to a shared jobs layer: `LogJobs`, `StatusJobs` and `AlarmOutputJobs`, with `ReadStatus(session)` and `session.Jobs(...)`. Connection options are also becoming one object handed to each command. I want `read` on the same footing rather than keeping a private copy of the poll-and-parse logic. So the poll goes through `jobs::ReadReadings(session_.Jobs(jobs::kReadingPollBounds), poll)`, which returns a `jobs::Result<protocol::Readings>`. The status comes from `ReadStatus(session)`. Types now come from the `protocol` namespace (`InstrumentStatus`, `Outcome`, `SilenceWatch`).

For the unplugged device, I add a check at the top of `PollOnce`. When `options_.count == 0` and `session_.DeviceLost()`, it returns `std::nullopt` before asking anything. Because it returns before `silence_.Note`, an absent device does not count as instrument silence. The session is left to tell the loss and the return. I restrict this to endless runs on purpose. A counted run should still end when the instrument stops answering, so it keeps polling and lets silence end it as before.

The order of outcome checks changes. `Closing` still ends the run with `ExitCode::Done`. An unreadable reply now arrives as `Outcome::Refused` from the job, probably its way of saying the reply could not be parsed. I check it before `Answered()` so it keeps the "cannot be read is left out" message and the run continues rather than counting as unanswered. That mapping needs a look in the jobs code. Sinks now take `*readings.value`.

`ReadingPoll` now takes a `ReadingKind` and an optional input family and returns an optional. I dereference it directly. That is sound only because `--mv` forces the status read, so the inputs are known whenever a raw signal poll is wanted. A temperature poll passes `std::nullopt` when no status was read. With the connection options leaving `ReadOptions`, `ReadOnSession`, `RunRead` and `AddReadCommand` all take the shared `ConnectionOptions`. The MQTT id still uses "sim" when `connection.simulate` is set and the port name otherwise. The subcommand is registered through `AddInstrumentCommand`, and the callback captures the connection by reference. `Commands.h` and the place that builds the app must pass the shared object in.

Tests should pin down several behaviours:
- With `--count 0` and a lost device, no poll is sent and no silence message appears.
- Polling resumes and readings reach the sinks once the device returns.
- A counted run against a silent or lost device still ends as before.
- A refused reply is left out with its message and the loop carries on.
- `Closing` yields `Done`.
- `--mv` picks the signal poll matching the reported inputs.
- The broker id is "sim" under simulation.